Two messaging workers that sweep each other's presence rows at the same moment deadlock on those rows, and both stall until the server's deadlock timeout breaks the tie. A locked presence row should instead be skipped as online, so that a sweep never blocks the cycle.

Today the sweep in VerificarOnline reuses the cycle's query, and every Query::run picks the connection's default transaction. The UPDATE that marks a user offline therefore holds its row lock until the end of the cycle, together with the cycle's other writes. Two workers sweeping each other lock the two presence rows in opposite order, and per the new comment the server's deadlock timeout breaks this only after 10 s. I want the sweep to run in a transaction of its own, with read_committed, rec_version and nowait, that commits at once. A blocked row then fails immediately instead of waiting. Reordering the locks would not help, because each worker writes its own "OK" row as well. The database layer gets a Query::setTransaction so a query can run outside the default transaction, and the connection wrapper exposes the Database through Banco().

With nowait, a busy row raises a lock conflict or lock timeout rather than an update conflict. isUpdateConflict has to recognise isc_lock_conflict and isc_lock_timeout, otherwise ExecutarComando probably treats the skip as a real failure, which still needs a check. On failure the sweep transaction is rolled back so it never stays open. A test should sweep a row that another transaction holds and check two things: the call returns at once without raising, and the sweep transaction ends afterwards either way.